A running network game cannot be watched. Someone who connects to the host without a seat is not fed the game. They should be able to follow it: see the battle from the host's state, receive every turn and shop message, and leave with Escape. They must never hold up the players, send turn acknowledgements, or trade in shops. Spectating is wanted so people can follow a match without joining it.

In this file, network_turn_began has every non-host machine reset begun_copies_left and call send_turn_begun. release_turn_when_all_began on the host sends wanted battle states before anyone acts. route hands each datagram to the battle-state, turn and presence handlers. send_to_players fans out only to peer channels of seated players. A watcher fits none of these paths. Its datagrams would reach handlers that expect a player, it would announce turn starts, and nothing the host relays would reach it.

I am keeping watcher bookkeeping in its own module, net/watchers.h, and not turning watchers into pseudo-players. Player slots and departure logic assume real seats. Watchers get four hooks here. On the host, route offers datagrams to take_watch_datagram first. send_to_players ends with send_to_watchers, so every relayed message reaches them. take_in_watchers runs right after send_wanted_battle_states, so a newcomer gets the battle before any message of the turn, just as returning players do. A watcher skips send_turn_begun, since nobody waits for it.

Elsewhere the shop stays silent for watchers, digests are not reported, goodbye uses a watch-leaving message, and watch_departures prunes silent watchers. A test should check three things. A watcher joining mid-turn receives state before that turn's commands. The host's go is never delayed by a watcher. A player's turn-begun message is not swallowed by the watcher path.